The refine tab is Russian-only. Its tab title and captions are hard-coded. The class list shows names exactly as the rules write them. Players who use another language should see the tab in their language. Picking or restoring a class has to keep working when the shown name differs from the rules' name.

Right now the tab registers itself with a fixed QStringLiteral title, and classChosen reads classSelector_->currentText() and hands it through CoreText to FindRefineClass. That lookup only works while the visible text is the rules' own class name. Once fillClassList shows built-in class names translated in the "Rules" context, the visible text no longer matches. The lookup would quietly fail, and the early return would leave the class unapplied.

I don't want to reverse-translate the visible text back to a rule name. Instead, each row keeps the rules' name as a key next to the shown text, and both the lookup and putSavedTexts go through currentKey and pickKey. This depends on ImageCombo supporting a key per row, which probably needs checking. The title goes through tr() so it follows the player's language.

A test should pin down two things. Choosing a translated built-in class still finds the right rule. A saved class name restores correctly in either language, and server classes without a translation keep working.